The measurement harness no longer builds against the store. The stock search now returns the reply's table already written in the wire's form instead of a data set. The benchmark should time the new path, so the figures for store, write and decode stay meaningful and comparable.

Today `measure` calls `store.searchStock` and takes a `DataSetPtr`. It times that as the store step, then dereferences it into `Wire::ReplyWriter::resultTable` and times that as the write step. The store interface now returns a `Wire::WrittenTable` from `searchStock`, `newItems` and `campaignItems`. The stock rows go straight from the statement into the reply's table with no data set in between, so this code no longer compiles. The meaning of the two timings also shifts. "store" now covers writing the rows as the table. "write" covers only turning that table into the reply's bytes.

I keep the harness shape as it is and only change the type and the call. I pass the table to `resultTable` directly instead of dereferencing a pointer. That assumes `resultTable` accepts a written table, which I still need to check. I also update the comments on `Figures.store` and `Figures.write` so anyone reading old and new figures understands why the cost moved from write to store. The decode step is unchanged: the client still reads the bytes into a data set. A quick run should confirm that the rows and bytes counts still match what the client decodes.